Saving a snapshot to the cloud currently writes the multi-megabyte encoded payload to a temporary file and then uploads it from there. This costs extra copies and disk writes, and stray files can be left behind. The bytes should go from the encoder to the store's write or upload as they are. A store that keeps them on disk still needs a way to create a fresh private file that is flushed to disk.

Right now, writeFileAtomically is the only file writer here. It makes a sibling file, writes it in an EINTR-safe loop, fsyncs it, renames it over the target and then flushes the folder. The SiblingFile guard unlinks the sibling if anything fails. Once a payload travels as shared bytes in CloudAsset rather than as a file path, a local store probably writes it into a new private folder that is renamed into place only when complete. Inside that folder, a sibling and a rename per file are wasted work, because nobody can see a half-written file.

So I'll add writeNewFile. It opens the target with O_CREAT|O_EXCL and mode 0600, so anything already there, a link included, makes it fail instead of being written through. It shares the write-and-fsync loop with writeFileAtomically and unlinks the file on failure. The guard gets a more general name, UnfinishedFile, since it is no longer only for a sibling. The folder is not flushed; that is left to the caller. Tests should pin down: an error when the target exists, permissions of 0600, content that matches, and no file left behind on failure.